Only file extraction accepts archive keys written with forward slashes. Other operations that look entries up by key treat "dir/file" and "dir\file" as different names. Every key comparison should treat "/" and "\" as the same separator, just as it already ignores A–Z case.

Today `foldKey` only uppercases the ASCII letters a–z. `ExtractFile` copies the key, swaps every "/" for "\" itself, and then folds the copy before calling `indexOfKey`. So the separator rule lives in that one method. Any other caller that compares keys through `foldKey` probably still sees the two slashes as different characters. I want the rule to sit in the single place that defines key equality. That means `foldKey` maps "/" to "\" in the same pass as the case folding. `ExtractFile` then passes the key straight to `foldKey` and drops its local `stored` copy. Copying the replace into each caller instead would leave the same gap for the next one that gets written.

I still need to check every use of `foldKey` and of `indexOfKey`. If stored names are folded on the same path, a stored "/" now also folds to "\", which keeps both sides consistent. I should also look for any place that compares raw keys without folding. Letters outside A–Z stay untouched.

Tests should extract one entry using forward slashes, backslashes and mixed case. They should also run the other key-based lookups with a forward-slash key. A key that is not in the archive must still fail with `kNotInArchive`.